Sending SIGTERM, SIGINT or SIGHUP to a program built on this application framework does not give the main form a say. Such a request should be handled the way a click on the main form's close button is: OnCloseQuery runs and may refuse, and the run continues until a later request is accepted. This lets users save their work and lets the program end cleanly when the system stops it.

Today TApplication sets up its handle window and the exception handler but does nothing about termination signals. A signal from the system therefore does not go through the main form's close path, so OnCloseQuery never gets to refuse. The platform layer already turns session-end requests into messages. I will let it install handlers for SIGTERM, SIGINT and SIGHUP in the TApplication constructor and make the application's own window the target. I will call SetSessionCloseTarget when the handle is created. Initialize will create the handle early so that requests arriving while the program starts are not lost. AppWndProc then handles WM_CLOSE by calling FMainForm->Close(), or Terminate() when there is no main form. Reusing Close keeps the close-query logic in one place, which is better than terminating directly.

The test should pin down refusal. It raises SIGTERM once with an OnCloseQuery that refuses the first time and accepts the second. A one-shot timer raises the signal again after 250 ms. After Run, it checks that Application is Terminated, that the query ran exactly twice and that the main form is hidden. This shows that a refusal does not end the run and that a later request still works.